Each scan tick currently has the run controller ask the view which decimal separator to use. That ties number formatting to the window, and every fake view has to carry a separator only so tests can choose one. I want the caller to hand the separator to each tick, so the view only displays. Channel lines and log rows must still use exactly the separator given, including the two-byte middle dot.

Right now this harness picks ".", "," or the UTF-8 middle dot from the input byte and stores it in view.Separator. Then run.Tick() probably reads it back through the view's DecimalSeparator() override while formatting the sixteen channel lines and the log row. The checks compare view.Lines and the new log tail against that same view.Separator. So the decimal separator is a locale choice living on the display interface. Every fake view has to model it, and the RunControl tests keep their own FakeView partly for that reason. I'd rather make the separator an input to Tick. The caller (the real window, or a test) reads it from wherever it belongs and passes it along, and the shared RecordingView shrinks to lines, error line and polling state.

In this harness I keep the chosen separator in a local string, pass it to run.Tick, and give the same string to CheckChannelLine and CheckRow. The error branch is unchanged: a nonzero status must give "Error N.", stop polling and leave the log untouched. RunControl's signature, the RunView interface and the other tests (HostileDriverDrill, RunControlTest) probably need the same update. The tests should pin down that the lines and rows use exactly the passed separator, for all three choices including the multibyte one.